The Delaunay triangulation behind triang is unreliable on degenerate input. Lattices, cocircular points, hulls with collinear sides and points a few units in the last place off a lattice can give wrong or overlapping triangles. Large sets, such as many points from a 64-bit generator or a dense cluster inside a wide frame, can fail with "Too many triangles". Any such set should give a correct triangulation of its convex hull. Repeated points should collapse to one, and the choice of which copy is kept should be predictable. The tests should cover these sets and stay fast on 100000 points.

Today expect_delaunay checks a triangulation in two ways. It compares the count with 2n - 2 - hull_size, where the monotone chain leaves out points that lie on the sides of the hull. It then tests every triangle's circle against every point. That is quadratic, which is fine for the random sets the test uses now but not for 100000 points. The count is also wrong for degenerate input. A point on a side of the hull is a corner of the triangulation, so it belongs in h. Repeated points must not count toward n at all. For these reasons a lattice or a set with duplicates would fail the count even when the triangulation is right.

I am reworking the triangulator to use Bowyer-Watson with neighbour links and exact predicates, and it gets a spatial insertion order. The tests have to match that, and they have to name the sets that used to break it. I will turn hull_size into convex_hull, which returns the corners counter-clockwise. I will add boundary_points, which counts the distinct points on the corners and sides using an exact zero cross product and a bounding-box check. expect_delaunay takes an optional count of distinct points for sets with repeats.

For the Delaunay check I want something local and cheap. I record the three directed edges of each triangle together with its apex and sort them. A directed edge that appears twice means the triangles overlap. For each edge with from < to that has a reverse partner, I test the far apex against the circle, keeping the existing 1e-9 tolerance so that ties on cocircular points pass. Local Delaunay only implies the global property over a real triangulation. So I also check that every triangle is counter-clockwise and that the signed areas add up to the hull's area, to within 1e-9 relative. With all of these together, the check needs no all-points loop.

The new set test covers a 40 by 30 lattice, the same lattice with every point repeated in reverse order (distinct 1200), and a 64 by 64 lattice whose inner points move by up to 3 units in the last place. It also covers a lattice turned by atan(3/4), the lattice points on circles of radius 5 and sqrt 65 with their centre, a parabola, 100000 points from an LCG, and 2000 points in a 1e-4 square inside the corners of a unit square. None of them should produce a message.

A second test makes 300 random draws from a 6 by 6 lattice, with repeats. Every third draw is narrow, with y taken as cell / 5, so many draws start on a line. When the hull has fewer than three corners, the result must be zero triangles and exactly " <<<< Warning 102: Points are collinear in triang!\n". Otherwise expect_delaunay runs with the distinct count.

A third test pins down that the spatial order changes nothing but speed. It calls qqdlau directly with each insertion order on 3000 random points, which needs contour/delaunay.h. It rotates each triangle to start at its lowest index so that the turn is kept, sorts the triangles, and checks that both orders agree and that the count is 2n - 2 - h. Random points make the triangulation unique. Finally, in the small cases I check that among equal points the triangles use the highest-numbered copy, whichever copy comes first. I test both arrangements so that the rule does not depend on input order.